When a setting changes through the shared user defaults, by being set or removed, nothing tells the rest of the app. Windows and controllers that depend on a setting keep showing stale state until they happen to read it again. Setting or removing a key should announce which key changed, so other parts can react at once. Removing a key that was never there should announce nothing.

Right now `setObject` inserts the converted value into `values_` and calls `markChanged()` under `mutex_`. `removeObjectForKey` does the same when `values_.remove(key)` reports a hit. No one outside the class learns of the change, and listeners would have to poll. The project already has a NotificationCenter, so I'll post through `NotificationCenter::defaultCenter()` with a fixed name stored as a static string on UserDefaults, and pass the key as the payload. I choose this over adding Qt signals to UserDefaults because it matches how the app's other cross-component events are probably wired. The post has to happen after the lock is released. Observers will likely read defaults back inside their handler, and `mutex_` is held through a `std::lock_guard` and is probably a non-recursive mutex, so posting while holding it risks a deadlock. I'll scope the locks in a block and post afterward.

For removal, I'll return early when nothing is removed, so a missing key causes no post and no `markChanged()`. A failed store in `setObject` already returns false before touching the map, so it also posts nothing. The typed setters like `setPoint` presumably go through `setObject` and get the notification for free, though I should check that. Tests should cover several cases: one post with the right key on set, one on removing an existing key, none on removing an absent key, none on a rejected value, and an observer that reads UserDefaults inside its handler without hanging.